The learner window's 帮助 and 主页 buttons go through their own path. The session builds a help file path or reads a home page address, and the window opens it. This differs from how the recorder and other tools open help and product pages. Both buttons should use the shared desktop handling so they behave the same everywhere.

Today LearnerSession handles 帮助 by emitting openExternally with helpFilePath(), which is the data folder's lirvoice.chm. It handles 主页 by emitting homePageAddress(), read from the mirlet/Startup/homepage setting, but only when that setting is non-empty. LearnerWindow turns the string into a QUrl and hands it to QDesktopServices, and it silently ignores failures. An empty home page setting therefore does nothing, with no fallback. The recorder is moving to shared help and product page routines, so the learner should call the same ones through its launcher port, with the settings and data folder. That is better than keeping a private copy of the logic.

With that in place, helpFilePath, homePageAddress and the openExternally signal have no remaining users. I'm dropping them from the header. In the window I'm dropping the slot, its connection and the QDesktopServices/QFileInfo/QUrl includes. The launcher now needs the window as its parent. When m_ports.launcher is null, the buttons must do nothing. A test should confirm that pressing 帮助 or 主页 reaches the launcher port and that no signal is left to connect.